The test helper that types text into windows sends each byte of the string as its own character. Any text that is not plain ASCII, such as a Chinese folder name in UTF-8, arrives as garbage. Tests need to type characters from any script correctly, so that non-ASCII paths can be exercised in the dialogs.

SendText goes through `text` one char at a time and puts each byte, widened through unsigned char, into `wScan` with KEYEVENTF_UNICODE. That works only for ASCII. A UTF-8 sequence for a Chinese character is three or four bytes, so it comes out as three or four unrelated code units. KEYEVENTF_UNICODE expects UTF-16 units. So I convert the string from UTF-8 with MultiByteToWideChar (CP_UTF8) and send one down/up pair per wchar_t.

The number of UTF-16 units never exceeds the number of UTF-8 bytes. That lets me size the buffer to `text.size()`, convert once, and resize to the count returned, with no sizing pre-pass. A character above the Basic Multilingual Plane becomes a surrogate pair, and each half is typed as its own unit. I note this in a comment. The header comment should now say UTF-8 in any script. A test should type a non-ASCII name, probably a folder made with TempDir::Folder, and then read it back through GetControlText.